When saving over a file that holds more values than this program version can handle, the overwrite warning runs two sentences together with no space after "verarbeiten." It also uses lowercase "sie" where the polite form "Sie" is meant. The German text should read correctly.

In TMDIChild::WriteFile, the confirmation text is built by joining several QStringLiteral pieces. The piece ending in " Werte verarbeiten." has no trailing space, and the next piece starts straight with "Um Datenverlust". So the user sees "verarbeiten.Um" in the dialog passed to DialogService::instance().confirm. The same next piece says "sollten sie". In this context "sie" reads as "they", so the polite address has to be capitalised as "Sie".

The fix belongs in the string literals themselves. I add a trailing space to the end of the first sentence, the same way the other pieces already carry their own spacing. I also capitalise "Sie". Nothing changes about when the dialog appears or what declining does: WriteFile still returns when confirm is false.

The existing test, SavingAThinnedSeriesOverItsFileWarnsFirst, compares the exact confirmation text. It must be updated to expect the space after "verarbeiten." and "Sie". That way it pins down the full corrected message.